Three places decode pictures embedded in other files: compressed bitmaps in EMF+ metafile objects, DIB sections built from embedded JPEG or PNG, and PNG entries in icon files. Each one repeats its own Qt image-reader setup, PNG chunk check and size guard, and they have drifted apart. They should share one path that refuses bad PNG data and checks the declared size before anything is decoded.

In the metafile plus-objects code, compressedBitmap refuses PNG data whose chunks do not fit (isPng and pngChunksFit). It then wraps the bytes in a QBuffer, reads the declared size through QImageReader, and rejects an invalid or empty size, or one where width×height×4 exceeds a budget. That budget is the larger of minImageBudget and the data length times maxExpansion. Only after that does it read and convert to ARGB32. The DIB code and the icon's pngIcon do nearly the same thing with their own limits, and the icon file even keeps its own isPng and PNG signature. I want a single platform helper, decodeEmbeddedImage, that takes the data, an optional format and a size predicate. It does the PNG chunk check, asks the predicate about the declared size, and returns a null image on any refusal or partial decode.

compressedBitmap then only computes the budget and passes a lambda. Converting a null image returns null, so callers keep their null checks. The empty-size rejection has to live inside the helper, because the lambda checks only the budget. Icon code switches to platform::isPng. Tests should pin a PNG with overrunning chunks, an over-budget declared size, an empty size and a valid small image.